Two end-to-end tests each carry their own copy of the same steps. Both run the program without a display, make a temporary directory to capture its output, wait for it to exit, kill it if it hangs, read what it printed and clean up. The duplication should go, with one shared way to run a program to completion and get back its exit status and combined output. This keeps the copies from drifting apart as more tests need the same thing.

The no-display test does everything inline. It calls mkdtemp on a /tmp template, spawns TINCTURO_BINARY with DISPLAY removed and output redirected to a file, and waits up to kStartMs with WaitForChildExit. If the child has not exited it calls EndChild, then reads the file through an ifstream into a stringstream and removes the directory. The command-line test file has a local RunWithoutDisplay that does nearly the same and hands the status back through an out parameter. One difference: it returns empty output if mkdtemp fails, where the inline test asserts. I will move this into the shared child-process helpers, next to SpawnChild and EndChild, as a function returning a small struct with an optional status and the output string. It will take argv, the environment changes and the timeout, so it is not tied to DISPLAY.

Returning a struct beats the out parameter, and the command-line test no longer needs status.reset() between runs. I need to settle the edge cases. If mkdtemp fails or the spawn fails, status stays empty and the no-display test's ASSERT_TRUE on status and the command-line test's EXPECT_EQ of status against 0 still catch it. A timed-out child also leaves status empty. The helpers file needs the filesystem, fstream and sstream includes.